The same owning FILE* wrapper, with its fclose deleter, is defined again in the draldb internals, drallist, dralgen and two test files. Each copy opens files its own way, and dralgen has its own helper for a close that must report failure. I want one shared definition used everywhere, so the copies cannot drift apart.

In this file, uname_to_id and next_id open the id file through a local open_for_reading, which wraps fopen(path, "r") in draldb::FilePtr. That type sits in an internal header next to the stream helpers. drallist, dralgen and the drallist tests each declare their own FileCloser and FilePtr, and the dralgen tests use a unique_ptr with std::fclose as its deleter. dralgen also defines close_written, which releases the pointer and returns whether fclose succeeded. That check matters for written files, because the last bytes may fail to land only at close.

I'll add one header with a velmo::FilePtr, an open_file(path, mode) helper and a checked close, and remove every local copy. I prefer this to leaving draldb's FilePtr in place and including it elsewhere: the command-line tools and tests have no reason to pull in draldb internals. The draldb header then no longer needs <memory>. The store source still uses std::unique_ptr for the handle, so it has to include <memory> itself. Behaviour must not change. Opening a missing file still yields an empty pointer, so both readers here still return 0. The existing tests, including convert_with_limit and list_in_process, should keep passing.